Before a question after a long step, the program throws away every key typed ahead. A Ctrl-Z pressed during that step is thrown away with them, so the user's request to suspend is silently lost. Typed-ahead keys should still be dropped, but a Ctrl-Z among them should still suspend the program, as it does at any other time.

Today DiscardTypedAhead clears the decoded key queue (keyHead_ to keyTail_) and the raw byte buffer, then goes on reading raw bytes while the terminal is readable. It stops when nothing is readable, when input is no longer alive, or after kMostReads rounds. Nothing it drops is looked at. With raw mode, Ctrl-Z arrives as byte 26 and is one of the bytes thrown away. I want the function to return whether a given byte was among the dropped ones. The caller can then call Output.Suspend itself, which keeps the input class free of output. This is better than having the function skip over or push back the Ctrl-Z, because that would leave other typed-ahead keys ordered around it.

I have to scan three places: the key queue, with its wrap by keyQueue_.size(); the raw bytes pending from rawReadPos_ on, on every round, since each ReadRawByte can refill rawBuf_ beyond the byte it returns; and the byte ReadRawByte returns. A kept value of 0 means "match nothing", so existing callers behave as they do now. Tests should cover a Ctrl-Z sitting in the key queue, one still unread on the terminal, and one arriving after other bytes.